Every test session should reach nothing outside the machine. Today each test builds its own settings for that by hand, and the copies have drifted: the protocol identifier session test leaves the DHT bootstrap hosts at their default. Every test session should start from the same isolated baseline.

The session_setter_is_process_wide test builds its own lt::settings_pack. It listens on 127.0.0.1:0 and turns off DHT, LSD, UPnP and NAT-PMP. It never clears dht_bootstrap_nodes. The swarm helper, the peer_test_support helper and the attempt-logging tool each carry almost the same block, and they do blank the bootstrap list. So the gap here is probably drift between copies, not a deliberate choice. Patching this one test would fix it today, but the next copy could drift again. Instead I'll call knbt::tools::isolated_settings(listen), a shared function declared in the tools loopback_settings header.

The existing tools::loopback_settings(port, encryption, alerts) is no base. It takes a numeric port and also sets encryption and alert policy. The shared base should only listen on the given interface string and switch off every outward path, including the bootstrap hosts. Callers keep layering their own settings on top. This test only needs the header include and the one-line construction. Its custom_protocol_string expectation stays unchanged. A small test could check that the base settings come back with DHT, LSD, UPnP and NAT-PMP off and an empty bootstrap list.